The engine's "Threads" setting has no effect today: only the stop flag and the thread count exist, and every search runs on a single thread. Users who have more cores want the search to spread its work across several threads up to a sensible maximum, so that it gets deeper in the same time. It also has to stop cleanly when a search is abandoned or the engine shuts down.

Right now the header declares only parallelStopFlag and searchThreads, so there is nothing that actually runs a node's moves in parallel. I want the master to search the first move itself and give the remaining moves to workers. Each job carries its own copy of the position, made after the move is played, along with the window, depth, ply and a window kind (reduced null, full-depth null, or full). The worker writes its score into the job and the job comes back to the master. I'm using two GLib async queues rather than shared per-thread slots, because the queues already block and synchronise correctly. ThreadSanitizer can't see GLib's internal locking, though, so I'm adding a handoff field to the message. It gets stored with release ordering before the message is handed over and loaded with acquire ordering after it arrives.

There are a few edge cases. When searchThreads is 1, no workers are created. A message of type 0 tells a worker to quit. When the master abandons its outstanding jobs, it sets the stop flag, pops one result for each busy worker, and then clears the flag. The Threads option also has to be registered with MAX_SEARCH_THREADS as its upper bound. Tests should check that searches with 1 thread and with several threads produce legal best moves, that stopping partway through never hangs, and that threadsDestroy joins every worker.